Downloaded content is never taken in. Scanning for micro-downloads does nothing, and loading a content folder ignores its "download.json". New breeds and clothing items from downloaded packs never appear, and there is no way to turn a pack on or off so that its items become owned or not. The player should pick up each content folder once per scan, get the breeds and closet items it describes, and be able to enable, disable or toggle a pack, with the owned flags of its items following.

Right now SnorvelPlayer's onLoadMicroDownloads has an empty body. loadMicroDownload has one too, with only a comment saying the downloaded-content reader takes in the folder's "download.json". So no scan happens and nothing is read. I'm moving these overrides and the new downloaded-content operations into a separate SnorvelPlayerDownloads.cpp. That keeps the save and load code in the current source from growing a JSON parser. I'm also leaving a note where the old stubs were so the next reader can find them.

In the header I add helpers that parse one "breed_data" or "item_data" entry into a BreedDownload or ClosetItemDownload, each appended to a caller-supplied list. I forward-declare Zuq::Value instead of including the JSON header, so users of this header don't pull it in. I also add enableMicroDownload and toggleMicroDownload, keyed by MicroDownloadName::Type, which is why that header is included.

A folder can be reached more than once during one scan, for example through two routes to the same place. To stop its content being taken in twice, I keep a set of the real paths of descriptions already read, and onLoadMicroDownloads starts a fresh scan by clearing it.

Indices outside 0 to 7 must switch nothing. Toggling a download that was never seen must leave it unseen rather than turn it on.

Tests should pin down four things:
- one load per folder per scan, even when it is reached twice;
- a second scan loads the folder again;
- an out-of-range index has no effect;
- toggling flips on and off and carries the item owned flags with it.